Log lines from scripts are handled differently by each host callback. The log file removes bell characters and converts Shift-JIS to UTF-8, while the test hosts keep raw text in fixed buffers. Every host should receive the same readable log text.

Right now logCallback formats the line and its one argument with formatLogLine into a 2048-byte stack buffer. It then copies the result while skipping '\a' bytes and sends that through sjisToUtf8 before writing to logFile. The test hosts take a different path. They format into 1024-byte buffers and store the raw result, so they never see bells stripped or UTF-8 text. The file log and the tests can disagree on the same script line. A fixed buffer on every call site also means each host picks its own size. Whatever formatLogLine does with a line that does not fit still needs a look.

I'll move format, strip and convert into one hostLogText(line, value) that returns a std::string. logCallback and every hostCallback will call it, so none of them does the formatting itself. Whether its internal buffer grows or stays fixed still needs checking. Tests should pin down that bells are removed and Shift-JIS becomes UTF-8. The kind != 1 guard and the null-line guard stay as they are.